The emulator's printer-memory save and load report their failures only as fixed English text. One is "cannot write" or "cannot read" with the path. The other is the path, line number and offending line of a memory file. The rest of the program is becoming translatable, and these messages are not. Users running in another language should see these errors in their own language, with the same details in them.

Today PrinterMemory::save builds "cannot write " plus the path when the stream cannot be opened and again when the flush fails. PrinterMemory::load builds "cannot read " plus the path. A line that fails to parse gives the path, a colon, the line number, then ": cannot read" and the text in quotes. All of this is done by concatenation. That is why none of it can be translated: a translator never sees a whole sentence, and the order of the parts is fixed in code. The other modules now pass their messages through the project's language layer, using _() for lookup and fill() with %1, %2 placeholders. I'll do the same here so one catalogue covers everything.

I'll include lang/Language.h. Each message becomes a single template with numbered placeholders, and the template is the lookup key. Both write failures share the "cannot write %1" template, so one translation serves both. For the parse error, the template keeps the whole "%1:%2: cannot read \"%3\"" shape. That lets a translator reorder it while the file and line prefix stay together. The code here sits outside the kalvero namespace, so I write kalvero::_ and kalvero::fill in full. A test should check that in the untranslated language each message comes out word for word as before, including the quotes around the bad line.